The unit converter's outputs are not always the correctly rounded digits of the exact value. Today a conversion is computed in extended precision, rounded to a double and then formatted, so it is rounded more than once and the last of the 15 shown digits can be off. Each output should be the exact result rounded only once. The "Overflow" rule and the handling of out-of-range arguments also need stating precisely.

Each unit's size comes from the exact definitions of the pound, the foot, the inch and standard gravity. The conversion, however, is evaluated in extended precision, rounded to a double, and then formatted to 15 general-format digits. That rounds twice, or three times. A value close to a 15-digit half can therefore show the wrong last digit. If long double is no wider than double on a platform, the error grows. A wider floating type would only shrink the window; it cannot close it. So I want each unit size held as an exact fraction. The conversion becomes the exact product of the typed double, which is itself an exact binary fraction, and two such sizes. That product is rounded once: to the nearest double for ConvertUnits, or straight to 15 significant digits, halves to even, for ConvertUnitsText. The header comments have to say this.

The edge cases need stating too. Beyond the double range, ConvertUnits gives infinity. The text shows "Overflow" only when the rounded 15-digit value lies beyond that range. The old wording about an out-of-range unit was ambiguous. It should say plainly that a bad tab gives an empty list and a bad unit counts as the first unit. Tests should pin down these cases:
- exact ties at the 15th digit
- values just below and above the overflow boundary
- zero and negative inputs
- both out-of-range cases